Every platform's systemPorts repeats the same loop that turns Qt's available serial ports into PortFacts. I want that shared part written once so the platforms can't drift apart. Each platform should keep adding only what it knows beyond Qt, such as the /dev/serial/by-id links.

Today this systemPorts walks QSerialPortInfo::availablePorts() itself, filling each PortFacts with system location, port name, description, manufacturer and serial number, and leaving byId empty. It then scans /dev/serial/by-id to fill in the stable names. Another platform's systemPorts has the identical Qt loop and nothing more. I plan to move that loop into the shared device code next to describePort and declare it in the header beside systemPorts. Each platform then starts from its result.

I prefer this over a shared systemPorts with a platform hook, because the platform files already own systemPorts, and the by-id pass simply builds on a list. With the loop gone, the QSerialPortInfo include comes out of the platform files and goes into the shared file. The by-id pass itself stays as it is. A test should confirm that the fields still match for each port and that byId is still empty before the by-id pass.